The device has no way to set its clock from the program today. Users need to set the date and time and have it persist across reboots. Obviously wrong times should be refused, and a failure should be reported clearly rather than ignored.

Today the Platform class offers command running and routing-table reading, but nothing touches the clock. The harmless platform, used unless main() or a test installs another, must stay harmless. So I would build clock setting on top of RunCommand rather than calling system APIs directly. Then the harmless platform runs nothing and the call simply fails, and a test platform can record the commands. I would first call `date -s` with a "yyyy-MM-dd hh:mm:ss" argument, since both GNU and BusyBox date accept that form and GNU date refuses the older "MMddhhmmyyyy". Only when that returns 0 would I run `hwclock --systohc`, so a clock that never took the new time is not written to hardware.

For the edge cases, I would reject invalid values, and anything outside 2000-01-01 00:00:00 through 2100-12-31 23:59:59, before running anything. The time is converted to local time and passed as a single argument. Tests should pin down several things. An out-of-range or invalid time runs no command. A failed date skips hwclock. The exact arguments are as expected. The harmless platform returns false.